After a model is loaded and its elements generated, the state table keeps every tuple plus its lookup structures. Once the first reverse lookup is made, it also holds a name string for every state. For large state spaces this is a lot of memory that is kept until the table is cleared, even though names are mostly asked for one at a time. I want the loaded table of an ascending state space to take far less memory. Name-to-index and index-to-name lookups, the reported variable ranges, and a further Generate walk must answer exactly as they do during the load.

Today the table keeps `tuples`, the hash `index` or `trie` for lookups, and after the first `GetIndex(int)` call `BuildNames` fills `nameBuffer` and `nameOffsets` with a string for every state. That costs memory in proportion to states times width, on top of the tuples. When the table is `ascending`, the states are strictly ordered tuples. I can keep them as mixed-radix codes instead. Each variable gets its own lowest value and radix (highest − lowest + 1), with the first variable most significant, so the codes ascend in the same order as the tuples and can be searched by bisection. If the box holds exactly `stateCount` points, every code is a state and code equals position, so no array is needed at all. Otherwise I store one uint32 per state. That only works if the total span fits in 2^32, and otherwise I leave the table as it is.

I do this compaction at END in `LoadLine`, after `Generate` succeeds, and then drop the trie and index. Everything that reads `tuples` directly must now go through a `Component(state, k)` accessor. That includes `StateVariables`, which in the compact case can just report `lows` and `lows + radices − 1`, since those are exactly the min and max over the states. `LookupTuple` needs a compact branch that builds the code with 64-bit arithmetic and rejects any value outside its range before multiplying. A later `Generate` walk still has to work, so there is probably an `Expand` that restores the tuples. I still need to check that the generation code doesn't touch `tuples` elsewhere.

Instead of storing every name, I form a name on request into a small ring of slots. A returned pointer then stays valid for the next three requests, and the header comment has to say so. A single static buffer would have broken callers that hold two names at once. The extra-state names are unaffected.

Edge cases: strangers that fall inside the box but are not states (the triangular `y : x To 2` case), names with too few fields, and values just outside the range on either side. The tests should check names, indices, strangers, and ranges for both a full box and a gappy table. They should check that a rerun of Generate yields identical elements and that lookups still work afterwards. They should also check that four names fetched in a row are all still intact.